The settings reader has an optional out-parameter that only exists so callers can get the line and column of a bad file. Position data is wanted in the error text itself, so a bad keys.json can be reported with one message, not a separate struct.

Today `read_settings` takes an optional `ReadError*` whose `message` carries no position, with `line` and `column` beside it. The header comment says the file's diagnostics add " at line {} column {}" to it, so that joining happens somewhere else. The fuzz harness follows this contract: it checks that the error is non-empty, that `detail.message` equals `s.error()`, and that line is at least 1 and column at least 0. I am dropping the struct and the pointer. `read_settings` will return the JSON reader's message with its line and column already included. `read_settings_value` stays position-free, because its input was parsed earlier by the JSON layer and has no line of its own.

Other callers that pass a `ReadError` or put the position into the text themselves probably need updating. I still need to check that every file-read failure path really produces the position text, including failures from the settings rules and not only from JSON syntax, or the fuzz check will fire. The fuzz target should then assert only that the error contains " at line ", because it cannot know the exact numbers.